The MAC address check in the interface-name validation is a hand-written loop, and the profile code has its own, differently written loop for UUIDs. The two should share one tested definition of "hex groups with separators" so they cannot drift apart.

Right now `is_mac` checks for exactly 17 characters, a ':' at every position where i % 3 == 2, and a hex digit of either case everywhere else. `looks_like_uuid` in the profile listing does the same kind of thing with fixed dash positions and `std::isxdigit`. These are two copies of one idea, and the FNV hash code also writes its own 16-digit hex output. I am moving the group check into the shared text utilities as `is_hex_groups(text, groups, separator)` and making `is_mac` a one-line call with six groups of 2 and ':'. That means adding the text header include here.

A general walker over a list of group lengths is better than keeping per-caller position tables. It needs care at the edges. A separator is required between groups, even when the text runs out. The remaining length must be checked before reading a group. The text must end exactly after the last group, so a trailing separator or an extra digit is rejected.

The test should cover:
- mixed-case acceptance
- empty input
- a missing group
- a trailing ':'
- a short last group and an overlong last group
- the wrong separator
- a non-hex 'g'